When defaults are imported, every carried link-scheme default (such as mailto:) is skipped as "link not settable". These links should be imported like file formats are. A link has one handler for all roles, so the entry should apply as that single handler no matter which role its line names.

Today DefaultsImport::prepare checks entries with kind urlScheme against linksSettable. When that flag is false, it appends the entry to skipped with SkipReason::linkNotSettable and moves on. So a mailto: default carried from another machine never becomes a request. Now that links can be set, this gate should go. The catch is the role. Launch Services keeps one handler per scheme, not one per viewer or editor role. A carried line may name viewer, and a request for mailto: as viewer would not match how the handler is actually stored. It could also duplicate another request for the same scheme.

Rather than give the import code its own special case, I'll pass every request's role through a shared URLScheme::roleFor(type, role). For a scheme it normalizes the role, and for anything else it returns the role unchanged. The change planner, the set command and the why command should normalize the same way. I still need to check what becomes of linksSettable and of the linkNotSettable reason once nothing here produces it. The test should set a mailto: line that names viewer and expect a request with AssociationRole::all, with the entry in sources and not in skipped. The order of the other entries should stay as it is.